An ANSI document does not remember which code page it was read in. Any ANSI file is simply read and saved in the system's page. Each ANSI document should keep the page it was opened with, so that editing, saving and reopening it preserves its real encoding. This matters especially for Cyrillic or KOI8-R text.

Right now EncodingState carries only the kind, the BOM flag and the line end. An ANSI document therefore has no record of its code page, and every save falls back to the system setting. I'm adding an optional page to the state: empty means "the system's ANSI page", and a value means the page the file was read in. I'm making it optional rather than a plain CodePage so that states built for Unicode or UTF-8 stay page-free. I'm also adding an explicit constructor, and existing brace initializers with three or fewer fields must keep compiling.

The byte-for-byte round-trip test for HtmEdit documents compares GetEncoding() against an expected state. With this change, an ANSI file opened there should report Windows1252, the system page in that test, while Unicode and UTF-8 files report no page. The assertion needs to pin down exactly that split, so that a regression where the page is dropped, or where a page leaks onto non-ANSI kinds, gets caught. The document-file round-trip test needs the matching update. The command layer and the CLI also need page-aware handling, which probably means checking every other place that builds or compares an EncodingState.